The reader face drops back to the plain page whenever an article moves its own address with the history API, although the document stays the same. A link clicked in the reader face should be followed, redirects included. If the link brings no document, such as a download, the article should stay up in its reader face.

Today setReaderFace only records whether the reader face is up. While it is up, the page refuses every main-frame move except a clicked web link, which it refuses too: it emits readerLinkClicked and leaves the browser to set the page address and leave the reader face itself. That loses redirects, and it cannot tell a link that brought nothing apart from one that brought a page. Because the page object decides each navigation, it is the place to remember that a reader link is on its way. I add a flag that setReaderFace clears every time the face is raised or lowered. The page sets it when a click is accepted and then allows only redirects that follow it. A public getter, followsReaderLink, lets the browser ask about it.

The browser needs matching work. The urlChanged handler stops treating any changed address as a new document and asks replacesReaderFace instead, so history API moves on the same page keep the face. When loading ends with the flag set and no document came, keepReaderFace keeps the article. When a followed link's document arrives under the same address, the finished load ends the face and skips reader examination once. Scripts must be on before the link's document starts. Tests should pin pushState and replaceState at short intervals, checking that the face stays up, scripts stay off, and the title and host stay right.